The luma row kernels only handle 8-bit samples, so clips of 9 to 16 bits per sample cannot go through the five operations. Each operation also has its own kernel signature with 8-bit amounts, which the kernel table has to adapt by hand. I want the same operations available on two-byte little-endian samples at any depth from 9 to 16 bits. A script's amounts should be reduced to the clip's depth the way 8-bit amounts already keep their low 8 bits. The 8-bit results must not change.

Today the header declares, for each suffix (scalar, mmx, sse2, avx2), five functions with different shapes. `sign_` takes one input. `subtractAndSign_` and `simpleAverage_` take two. `shiftedMinimum_` adds a `uint8_t` shift, and `clamp_` adds two `uint8_t` margins. `RowAmounts` holds two `uint8_t`. The table file then wraps each form in a small template (`oneInput`, `twoInputs`, `shiftedMinimum`, `clamp`) so that it fits `RowKernel`. `rowKernel(operation, set)` and `rowKernelForProcessor` know nothing about sample size, so all of this assumes one byte per sample.

For deeper samples a kernel needs to know the depth. Clamping against upper and lower margins, and anything built around a midpoint, depends on the largest sample and its half. Rather than write a separate form per depth, I will carry the depth in the amounts. `RowAmounts` becomes four `uint16_t`: the two amounts, `maximum` = 2^B − 1 and `half` = 2^(B−1). The 8-bit forms receive 255 and 128 as given. `rowAmountsAtDepth(bits, first, second)` builds it from the script's integers. It keeps their low `bits` bits, so negative values wrap through the unsigned cast just as the 8-bit path does now. At 16 bits the mask is 65535, which fits `uint16_t`. `bytesPerSample` gives 1 up to 8 bits and 2 above.

I am dropping the per-operation signatures. Every form will take the output, three input pointers, the width and `RowAmounts`, so the kernels consume the amounts struct directly. That lets one macro over `QUORVANT_OPERATIONS` (from kernels/operation.h) both declare the forms and fill the table, and the adapter templates disappear. Keeping the adapters and adding a parallel 16-bit set would double that boilerplate for no gain. Unused input pointers are simply not read.

The table becomes indexed by set, then by sample size, then by operation. The rule is that a set that was not built, or has no form for a sample size, takes those of the set below it. The mmx entry therefore pairs `_mmx` with `_16_scalar`. An avx2 slot without avx2 but with sse2 falls to `_sse2` rather than straight to scalar. I only declare `_16_scalar` among the two-byte forms for now, so every two-byte slot points there. The naming `_16_sse2` and `_16_avx2` is reserved in the header comment for vector forms, and the fallback rule covers their absence. Width stays in samples, and the "no byte past the row's end" rule is restated in bytes, since a two-byte row ends at twice the width.

Other code has to follow. The 8-bit kernel sources need renaming to the `name_suffix` form and moving to the shared signature. `rowKernelForProcessor` gains `sampleBytes`. The plugin's `rowAmounts` helper must take the clip's bit depth and use the new reduction. The plane walk now takes a kernel bundled with its sample size and amounts, and a row cover derived from the output frame mode. The existing tests need updating: they build amounts through `rowAmountsAtDepth(8, …)` and ask `rowKernel(…, 1)`. The plugin side probably needs a look wherever it rejects or assumes 8-bit formats.

Tests should pin down that the 8-bit equivalence between scalar and vector forms still holds byte for byte with the new amounts. They should check worked values of each `_16_scalar` operation at several depths, including 9, 10 and 16 bits, at the edges 0, `half` and `maximum`. They should check the masking in `rowAmountsAtDepth` for negative and oversized integers, and that the two-byte table slots resolve to the scalar form for every set.